Several places that need to run exactly two pieces of work, either side by side or one after the other, each build a small array and hand it to forEach with their own adapter lambda. This boilerplate is repeated and easy to get wrong. We want one shared way to say "run these two" that keeps the same parallel switch and ordering guarantees, so the call sites stay short and readable.

Today forEach in this header takes an iterator range, a parallel flag and a function. It spreads the items over workPool() or runs them in turn, and its atomic hand-off gives the caller the ordering it relies on afterwards. Two-way splits reuse it awkwardly. The sort builds a pair-of-iterators array. The entry scanner and the model loader build std::function arrays. The file plan builds a partIndexes vector filled with std::iota, just to run one or two gathers.

I will add an inline helper that takes the flag and two std::function<void()> by const reference. It keeps an array of two pointers to them and passes that to forEach with a lambda that calls through each pointer. Storing pointers avoids copying the callables, and going through forEach keeps one place for the threading and memory-ordering rules rather than repeating them. That needs <functional> and <iterator> here. Then the callers change. The sort and the two scanner sites call runBoth directly. The loader passes its existing count >= ParallelFillRows test. The plan splits at a half, which equals order.size() for small files, and passes half < order.size() as the flag, so small files run serially and the second gather gets an empty range. Unused includes can then go, along with the code that merged more than two parts. Tests should check that both functions always run. They should also check that the plan's merged heads offsets, and its output when the second part is empty, match the serial result.